The near-endpoint series for the upper tail of R, log P(R >= n - eps), loses accuracy as n grows. The integrand puts almost all of its mass in a thin layer against the x = eps end. That is also where the inverse-square-root singularity sits. The fixed quadrature under-resolves this layer, so the log tail probability drifts for large n. That matters because tail probabilities and quantiles from this path have to agree with simulation and with the other evaluation routes at very small tail probabilities. The goal is a value that stays accurate across the whole range of n, small and large.

Right now log_upper_r_series sets x = eps s and sends the tanh-sinh rule over s in [0, 1] once. At each node it evaluates s^(n/2-1) times the endpoint series, times (n - x), over sqrt(gap (2n - x - eps)), where gap = eps·sc is the exact complement of the node. The rule copes with s^(n/2-1) at 0 and (1 - s)^(-1/2) at 1 when each appears alone. For large n, though, s^(n/2-1) squeezes the mass into a band of width about 1/n beside the singular end. There the double-exponential node spacing no longer follows the shape of the integrand, and the sum loses digits.

I plan to change variables to s = 1 - v^2. Then dx over sqrt(eps - x) becomes 2 sqrt(eps) dv. The root singularity is gone, the integrand is smooth at v = 0, and s^(n/2-1) behaves like a Gaussian in v of width about 1/sqrt(n). Pulling the sqrt(eps) out shifts the leading power of eps in the result from n/2 to n/2 - 1/2. I could simply increase the node count. Splitting the interval costs less and targets the problem: I cut [0, 1] at 2, 5 and 12 widths (k/sqrt(n)) and run the same tanh-sinh rule on each piece. A cut counts only when k/sqrt(n) < 0.8, so small n keeps one or a few pieces. For n below 2, the last piece still meets the s^(n/2-1) singularity at v = 1, and the rule's endpoint clustering handles it there.

Precision near the ends needs attention. On each piece I build v from the node when it is below 0.5 and from the upper cut minus len·sc otherwise. On the final piece I take 1 - v directly as len·sc and form s as (1 - v)(1 + v), so s near 0 has no cancellation. I keep the isfinite guard for nodes that overflow or hit 0^negative. The constant lk = -(n/2) log(2 pi) - lgamma(n/2) and kLog2 do not change. Only the eps exponent moves.

Tests should compare against an independent high-precision value of the integral at large n, well past where all three cuts are active (from about n = 225 on), and at small n, including n below 2. They should also check that the result is continuous in n as each cut switches on, near n = 6.25, 39 and 225. The output should agree with the other tail evaluations where their ranges overlap and with the simulated extreme-tail quantiles. I still need to check whether callers or stored tables rely on the old outputs.